When extraction hits a full disk or a read-only file system, the tool's error output is not pinned to a clear, short form. We want exactly two lines on stderr. The first names the operating system's own reason (for example "No space left on device" or "Read-only file system"). The second is the usual summary. The exit status should match unzip's: 50 for a full disk and 1 for a read-only target. Scripts and users need to know why writing failed.

The CLI test suite already runs the tool under various conditions through runCli and runOnTerminal. It checks exit codes and stderr text with contains and lineCount. Nothing covers what happens when the target file system refuses writes. How the extraction code reports a failed write or a failed directory creation today still needs a look. Two things are probably wrong: the errno text is lost or replaced by a generic message, and the exit code does not follow unzip's convention of 50 for a full disk. The fix belongs in the write and create paths, which should carry strerror(errno) into one message and map ENOSPC and EROFS to the right status.

To test this without root, I use unshare -rm to get a user and mount namespace and mount a small tmpfs. One case uses size=64k and the other uses ro. Environments that cannot do this, such as containers without user namespaces, have to skip, so I probe first with a plain mount into /mnt and call GTEST_SKIP if it fails. The archive holds about 1 MiB of numeric text, which easily overflows 64k. It is built with zip -q -X.

For each case the test checks three things: the exit status (50 for the full tmpfs, 1 for the read-only one), that stderr contains the libc text from std::strerror, and that stderr has exactly two lines. Comparing against strerror instead of a hard-coded English string keeps the test tied to whatever the platform reports. The string comes from std::strerror, which needs <cerrno> for ENOSPC and EROFS. I run with -q so that only the error line and the summary remain.